When two watchers of the same machine both report a run, the records database should keep that run once. Today the check that decides whether a run is already stored looks only at when runs ended, within a wide window, so genuinely separate short runs of the same design that finish close together can be treated as one and a real run gets lost. Duplicate reports of one run should still collapse to a single row, but distinct runs must all be kept, so production counts and run history stay right. Separately, the events query should build on compilers that reject lambdas capturing structured bindings.

In append, each incoming RunRow is checked against the runs table before it is inserted. The known statement matches on machine, design (null as 0) and the finished flag, then requires the stored run's ended to lie within kSameEventSeconds × 1000 ms of the new ended, that is ±60 seconds, and its started to be no later than the new ended. That start condition is almost always true. Two real back-to-back runs of one design that finish within a minute of each other therefore look identical to the check, and the second is dropped as a duplicate. I want a match to mean that both ends of the run agree. The stored started must fall within a tolerance of the new started, just as ended does. I also want that tolerance down to about a poll or two, which I'll set at 15 seconds as kSameRunMillis. Two real runs of a design sit further apart than that, while two watchers reporting one run differ only by their polling lag.

I'll bind the new started as parameter 6 and reuse parameter 5 for the tolerance on both ends. The existing guard stays: when row.ended is 0, the lookup is skipped and the step counts as SQLITE_DONE. kSameEventSeconds stays for events, since it covers a different question.

For the test, I'll feed a recorded sample and append each run twice, once as given and once shifted by 2000 ms on both started and ended, as a second watcher would. The stored run count must then equal the number of runs produced. That covers both directions: duplicates collapse, and nearby distinct runs survive. In events, the loop over names->machines uses a structured binding captured by the add lambda. Some compilers reject that capture, so I'll give id and machine plain local names instead.